GIF pictures are currently decoded by SDL_image's GIF loader, while JPEG already goes through the project's own decoder. GIFs should be decoded the same way, giving pixel-for-pixel the same result as SDL_image. That includes full LZW code tables, interlaced images and transparency.

Right now RunDecoder sends JPEG to DecodeJpeg and hands every other type to an SDL_RWops. From there the switch calls IMG_LoadGIF_RW for GIF, alongside the BMP, PNG, ICO and TGA loaders. I want GIF handled like JPEG, through a decoder of our own, so the GIF case leaves the switch. Instead there is an early return, right after the JPEG one, that calls DecodeGif(Data, Size). It is declared in a new GifDecoder.h, which this file now includes. Unlike DecodeJpeg, it takes no MaxSide, so probably any size limit has to live inside the GIF decoder itself or be checked elsewhere. That still needs a look.

The test should use SDL_image as the reference. It builds a GIF from pseudo-random indices, which keeps filling the code table to 4095 codes. It then compares every pixel against IMG_LoadGIF_RW converted to ARGB8888 and expects zero differences. A second case sets the interlace flag and adds a graphic control extension that makes index 3 transparent. It checks that rows come out in the 0 8 4 2 6 1 3 5 7 9 order and that transparent pixels have zero alpha.